Several test and source files have drifted from the project's formatter style. Includes and using-declarations are out of order, and long calls and expectations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any unrelated edit to them picks up noisy whitespace churn. I want the stage-one demo test, along with the neighbouring engine and upgrade-step sources, brought into the formatter's canonical layout. Test behaviour and every expected value must stay exactly as they are, so later reviews only show real changes.

The stage-one demo test fixture works, but its layout is not what the formatter would produce. The include block places "upgrade/run_driver.h" ahead of "support/recording_ui.h", although sorted order puts "support" first. Some expectations are split across two lines even though they would fit on one under the configured limit. One example is the per-table primary-key check with its trailing `<< table`. Another is the `F5Dat` tax-key comparison, and a third is the `GuVKennzD` `Kennz, EA` comparison. Elsewhere the opposite happens: the `AdrFunktion` row list is bin-packed several entries per line, and the formatter would not keep that once the initializer has to break.

The cause is simply that these files were edited by hand and never passed through the formatter. Nothing in them is logically wrong. What makes it matter is the churn: whoever next runs the formatter, or works in an editor that formats on save, gets a pile of unrelated whitespace changes mixed into their real work. The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than hand-tuning a few spots. Hand-tuning would just leave the next discrepancy waiting. The same pass also touches the engine schema and query tests and the profit-and-loss step source. There it reorders `#include "section_reload.h"` ahead of the steps header, moves `using steps::Lines` after the `k` constants, and joins the short `RowsExist` guard with its `atomically` call.

I need to watch a few edge cases. Breaking a long string literal differently must never change its content, and adjacent literals concatenate the same regardless of where the line break falls. So the `exec(` calls that now open with the literal on its own line still build identical SQL. That includes the `CREATE TABLE dbo.GuVKennz` and `dbo.GuVKennzD` statements, whose internal spacing must be preserved exactly. Some literals, such as the long `ALTER TABLE [dbo].[F5DAT] WITH NOCHECK ...` text and the grouped `MgArt`/`MgVert` join, still run past the limit after being moved onto their own line. The formatter does not split string literals, and I should leave those alone rather than splitting them by hand. Hand-splitting would only create a form the formatter then disagrees with.

Reordering includes carries a small risk if a header silently relies on something included before it. "support/recording_ui.h" and "upgrade/run_driver.h" are probably self-contained, and the same goes for "section_reload.h" and "steps/schema_steps.h". Still, building after the reorder is the real check. Reordering using-declarations has no semantic effect.

Beyond the files in this pass, the formatter configuration itself should stay untouched. Its settings decide all of the above, and this work is about conforming to it, not changing it. Any other file that still differs from the formatter's output probably wants the same treatment. That is a matter of running the formatter over the tree rather than editing each file by hand.

No new test is needed, since behaviour does not change. What has to hold is that every existing test, `FirstRunAddsEveryColumnAndTableWithTheirTypes`, `FirstRunConvertsTheClubsData`, `KlasseWithoutLfdNrLeavesTheTaxKeysAlone`, `DetailsOfAnOlderReleaseGetTheirIncomeExpenseMarker` and the engine tests among them, compiles and passes with identical expected rows. A second formatter run over these files should then produce no further changes.